When two runs share an output folder but live in different PID namespaces, as a container and its host might, one run sees the other's process id as dead. Its cleanup of stale part files can then delete the other run's in-progress output, which breaks a conversion that is still running. A live run's part files must survive any other run's cleanup, whatever process ids that run can see.

Today the cleanup of part files probably decides which ones are stale by asking whether the owning process id is still alive. That check only means something inside one PID namespace. A run inside `unshare --pid` sees a different process table, so it takes the live run's id as gone and can remove that run's `.part` file. Trusting the pid from another namespace is the root cause. Liveness needs to come from something both namespaces share through the folder itself, probably a lock held on the part file, and I still need to check how the cleanup code takes and tests that lock.

The test goes with the other killed-child cases. It starts a tif-lzw convert of the big input and waits for a `.part` to appear in the folder. While that run is live, a second convert of a tiny raw runs in a new PID namespace into the same folder. Both runs must exit 0. Afterwards the folder must hold exactly big.tif and tiny.kro, and big.tif must read back whole. Where `unshare --pid` is not permitted, the test skips instead of failing, so it does not break runs without that privilege.